Working out every oscillator phase in double precision, sample by sample, costs more than most shapes need. When B is silent under sync, it still runs the full per-sample sync loop only to keep its phase current. I want the oscillator stage faster without losing what double precision bought us. A held note must keep its pitch for a minute or more, and two renders must not drift apart. Hard-edged shapes must still switch on the same sample as the reference formulas. A layer that is skipped must come back exactly where the formulas have it.

Today each unison copy's phases for A, the FM modulator and the sub, and for B without sync, come from phasesAlong, which adds the double running sums of steps to the double phase at the start of the run. That is what keeps pitch exact over long notes, as the header comment explains. But the shapes are evaluated in float anyway. For a sine or triangle, a phase a float rounding apart moves the output by just as little. Sync makes it worse. The A phase is filled whenever sync and B are both needed, and the sync branch walks B sample by sample even when B's level is zero and it only has to follow A's wraps.

The drift the comment warns about comes from carrying a float phase from step to step. It does not come from rounding within one run. So I can keep the phases that persist between runs in double and still let a smooth shape's phases inside a run be float. The float phases are built from the run's sums, rounded to float once, plus the double start phase rounded to float. Each run begins again from the double value, so no error carries on. I round sums to float once per run, in groups of four, and share them among all the oscillators.

The float phase must also be wrapped. I take the whole turns with a floor built from the shifter trick. I then subtract them in two parts: a high part, 6.28125, which times the turn count is exact in float, and the remainder of 2π. There is a bound. Past 256 rad a float rounds coarsely enough to matter, so when the start plus ratio times the run's total reaches 256, for example a high note times a high FM ratio, the function returns false and the double path takes over. The check is written as a negated less-than so that a NaN also falls back.

Deciding which oscillators may go float needs care. Only sine, triangle and noise count as smooth. A saw, square or pulse fed a float phase would now and then switch a whole sample early, and that shows against the reference. The FM modulator's phase also shapes A's phase, so it goes float only when B's shape is smooth and A is either smooth or not needed. The sub's phase also feeds the fat layer, so it stays double whenever fat is on. Because the sync loop works from its own double A and B, the A phase array is now filled only when A itself sounds. That dependency is probably true, but it deserves a check before I drop it.

When sync is on and B is silent, I skip B's samples altogether. B ends the run with the steps taken since A's last wrap. If A never wraps in the run, B ends at its old phase plus all the run's steps. I find A's last whole turn from its end phase, scan back for the first sample at or past that turn, and wrap the result. Sums are the running totals after each sample, so the steps since sample j are the last sum minus the sum before j, or the whole last sum when j is 0.

Tests should pin down two things. First, a layer silenced and then raised mid-note (B or A under sync, B without sync, FM depth, sub and fat, the pad core) has to match the reference voice. Small differences must stay under 1e-4, and a large difference may appear only as a rare hard-edge sample. Second, float phases within a run stay within 1e-5 of a cycle of the double phase. After a minute, every run still starts within 1e-6 of a cycle. This must hold from the lowest note to the highest at the top FM ratio.